Right now the editor can only get at track samples one value at a time, through the single-value read and write exports. Drawing the waveform, running analysis and measuring loudness all need thousands of frames at once, so they pay one library call per value. We want block read and write of a range of frames, two values per frame, left then right, from and to exclusive. The block calls must agree exactly with the single-value calls. Any range not wholly inside the track must be refused, as must a null buffer or no open track.

Today the library exposes thirteen exports, and the editor's EngineApi table binds those and nothing more. On the engine side, SessionMemory offers readValue, writeValue and clear, so every bulk reader has to loop over TrackRead and pay for guarded and the indirect call on each sample. I add readFrames and writeFrames to SessionMemory and check the range with a small holds helper (0 <= from <= to <= length_). The copy is a single memcpy of (to - from) Frames. That relies on Frame being exactly two int16 values, left then right, which I still need to confirm. I considered handing out a pointer to the track buffer instead, but then the editor would hold raw memory whose lifetime the engine owns. Copying keeps the engine as the only owner.

The C exports wrap these in guarded(always(BRENVIK_OUTSIDE_TRACK)), which also covers the case where no track exists. SessionMemory returns -1 for a refused range, so I need to check that this value is what the callers see as BRENVIK_OUTSIDE_TRACK. Other places need the new entries as well: the public header (marked as additions beyond the thirteen), the EngineApi fields, the resolve calls in bindEngine, the lazy bindThenCall entries, and the editor's fake engine, whose holdsFrames check mirrors the real one.

The test runs on the sim backend. It checks that a read before OpenLib is refused. It writes 300 frames at 500..800 and confirms them value by value through TrackRead at index 1000 + v, which pins the two-values-per-frame indexing. It reads the block back unchanged and expects 0 for the empty range at the track's end. It also expects refusal for a negative from, a to past the length, a reversed range, and a null buffer.